A converged solve reports only EPS, the residual relative to the iterate. Near high-conductivity contrasts, the actual error in the fields can be many times larger than that. Users need a reported bound on the relative error of the solution, so that a small EPS is not taken as accurate fields.

Today `converged` accepts a pass once |EPS| falls below EPS0 or ANORM is zero. EPS measures the residual of (I − 𝒦R)·U = χ0 relative to U. It does not measure U's distance from the exact solution. With |𝒦| ≤ 1, the inverse operator is bounded by 1/(1 − ρ), where ρ is the largest |R| over the cells. So the relative error of U can reach EPS/(1 − ρ). For strong contrasts that factor is large, about 80 for 3200 S against 20 S. I'll add a pure function that takes the contrasts R and returns 1/(1 − ρ). Taking the max of |r| in double gives infinity when some |R| is 1, which is the honest answer. The solve then multiplies the last EPS by this factor and exposes the result on Fields and in the Python dicts, taking the larger of the two polarisations.

Reporting a bound avoids silently tightening EPS0 for the user. Instead I document EPS0 = ε·(1 − ρ) as the recipe for fields good to ε. The test should build A = I − K·R with K a random unitary matrix and ρ running up to 0.995. It checks that a converged GMRES iterate lies within EPS/(1 − ρ) of the exact solution, relatively. It also checks that the error can exceed EPS0 itself, so the bound is meaningful.